Looking up many remembered digests at once should use only the cache's own connection. Today, from a certain number of files on, recall opens a second read-only connection to the same file, starts a thread, and splits the lookups between the two. Keeping that in step takes a real path kept only for this, an early shared lock, a fallback for a helper that gets locked out, and merged result codes. Tests also need tens of thousands of entries to reach that path. Recall should give the same answers, damage handling included, from one connection inside one read transaction.

Right now DigestCache::recall sorts the keys into stored order, opens a read transaction with BEGIN, and then forces the shared lock at once by reading PRAGMA schema_version. The comment explains why: no writer may commit before the helper's own BEGIN, so that both connections see one state of the file. Once there are at least kSplitRecallFrom files and more than one hardware thread, it opens a RecallHelper on path_, read only, and checks that helper's application_id and user_version. It also runs kReadingCache, prepares kSelectRange, and begins. Then recallAll runs on each half at the same time, one half on a std::thread. If the helper stopped for some reason other than interruption or damage, the first connection redoes that half. The two result codes are merged, and both connections commit.

That one optional speed-up pulls in a lot. It needs the thread include, a constant, a whole helper struct that repeats part of the connection setup, a stored path_ member and constructor parameter, and subtle rules for whose error wins. It is also the only reason for the schema_version trick after BEGIN. I want recall to run on one connection again, so I am taking the split out completely. I am not keeping it behind a higher threshold. Any split path that stays is the one that is hardest to test and easiest to get wrong.

After the change, recall begins the transaction, calls recallAll(selectRange_, ...) once over the whole order, and commits. With a single connection, a plain deferred BEGIN is enough. The first select takes the shared lock, and everything after it in the transaction sees that same state. So the schema_version read goes too. I guard the COMMIT on db_ being set. The handling after it stays as it is: SQLITE_INTERRUPT still gives nullopt, and any other failure still goes through check, which on damage deletes the file.

Several other places change with it. The constructor loses its path parameter, and open no longer passes path. In the header, path_ goes away and so does its comment about a second connection. The <thread> include and kSplitRecallFrom go from this file. RecallHelper used askNumber, kBusyMilliseconds, kApplicationId, kSchemaVersion and kReadingCache. I still need to check that each of these has another user, so nothing is left unused and warns.

On edge cases: with one connection, a helper can no longer be locked out on its own, so the fallback that redid its half has nothing to cover. Damage is now found by the same select that reads every entry. So an entry spoiled anywhere in the order ends up in the same check, whatever the file count. A stop request still interrupts the one recallAll loop.

The tests change to match. The test named ManyFilesAreRecalledAsOnOneConnection now has nothing to compare against. It should instead check that many files across ranges, hard links and several devices each get their own digest, and its name should say that. In the damage test, the case that needed 40000 entries to put a swapped digest in the second connection's half goes away. The stored count becomes a fixed 3000. The remaining cases are inode 3 given inode 2's digest, and pages overwritten with junk. Both must still make recall trust nothing and delete the file.